Kernel headers declare the raw `__global__` kernels alongside their launch wrappers. Their launch comments also say errors come from cudaGetLastError, which clears the error. Callers should see only the launch functions. Those should follow the project's documented launch-error rule, so that one launch does not swallow another's sticky status.

Today this header declares `kTempScatter` and `kTempNorm` as `__global__` kernels, each with a comment giving its per-thread contract. After them comes a trailing block declaring `launchTempScatter` and `launchTempNorm`. That block says each launch returns the status via cudaGetLastError, which clears it. Exposing the kernels invites direct launches that skip the n <= 0 guard and the error check. Clearing the error in one wrapper can also hide an earlier failure from a later check. The rule in fluid/kernels/README.md calls for cudaPeekAtLastError instead.

I will drop the kernel declarations and let each existing contract comment sit directly above its launch function. One shared note at the top will state the 1-D launch, the no-op for n <= 0, and the cudaPeekAtLastError return. I am not adding separate wrapper docs, because the per-kernel comments already describe the behaviour. The same rewrite applies to the wet, birth and narrow-band headers. The matching .cu files need their kernels made file-local and their returns switched to cudaPeekAtLastError. Any other caller that launches the kernels directly, or names them in comments, still needs checking. A test should confirm that count <= 0 launches nothing and that a prior error is still visible after a launch.